A photo whose only capture date sits in a maker note's clock, such as a trail camera's Reconyx note, is left unmoved when the user shifts the date. Its EXIF holds no date to move. The clock should move by the shift from its own reading, the way conversion does. It should also work when a camera splits the date and time into separate tags.

Today a shift starts from the moments held in the photo's EXIF and IPTC dates. The makers' clocks only follow those moments. When the EXIF holds no DateTimeOriginal, CreateDate or ModifyDate, nothing is noted, so the clock stays put. I want a helper in this header, makerClockMoments, that reads the moments held by the clocks the table in platform/imageio/MCMakerClocks names, each to the second. Some clocks list the whole moment. Others list a time of day, and the day comes from another tag of the same group: a whole date, or a year tag plus a month-day tag such as a Kodak's. A reading of zeros, or anything else that does not parse as a real date, gives no moment, and duplicates are dropped.

The write plan only uses these moments when m_shift is set and the EXIF holds no valid date. Otherwise a photo dated in EXIF would have its clock moved twice. The plan also has to move the clock places themselves. It skips this when a change already targets a date twin or when the maker note goes. Tests should cover successive shifts, a set moment followed by a shift, a shift by nothing, and a photo dated in EXIF, where the clock moves once.